Code that drives the console reaches its controls through a long list of one-off accessors, such as hScroll(n), check(n), label15(row), image1() and text1(). Most of these names are unclear and say nothing about what the control does. I want every caller, including the random-sound scheduler, to reach controls through one uniform lookup keyed by meaningful control identities. Reading and writing a slider should say "the slider numbered n", not go through a form-designer name. This matters because the console code is hard to read and extend as it stands.

In this file the random-sound scheduler touches sliders in four places. switchEverySoundOff sets every slider to kLastPlayAt: first the rule A rows in reverse table order, then every row forwards. The constructor connects each slider's changed signal to sliderChanged. sliderChanged reads value() to set up the timer, and timerTicked reads committedValue(). All four go through console.hScroll(sound.slider), a numbered accessor whose name says nothing about what it returns.

The console is moving to a single get() keyed by control identities, with Ctl::slider(n) naming a numbered slider. Start-up, presets, resume and the tests are being moved over at the same time, so this file has to follow. I use Ctl::slider(sound.slider) and not a scheduler-local wrapper so that every caller reads the same way. The timers stay on console.timer(sound.timer) because the other callers leave them as they are too. The behaviour must not change. The reverse-then-forward write order in switchEverySoundOff matters because each write fires changed and draws from the random source. sliderChanged must still read value(), and timerTicked must still read committedValue(), so that a held thumb does not change the sound until it is released.

The longer connect call no longer fits on one line, so the lambda wraps. For testing, the soak test already drives the sliders through the new lookup and counts random draws against changed signals. If it still passes, the same control objects are being reached and the number of random draws has not changed.